The main window has no way to design a flyback transformer. The application offers pages for inductors, ferrite transformers and mains transformers, plus the documentation. Users who work on switch-mode supplies have to go elsewhere for flyback designs.

What is wanted is a fifth tab for flyback design, placed after the existing four. It uses the page's core and material and includes the thermal loop. It needs its own calculate button and a printable report, in the same way as the other calculation pages.

Today the main window builds four pages from kPages: the inductor, ferrite and mains calculation pages, then the documentation. Each calculation page has a calculate button bound in kClicks and a hidden report form. Those forms are Form2, Form3 and Form4, and each is filled for the active page by index. The main-window test pins that structure. It expects exactly four tabs with their object names and captions, a fixed list of button names in kButtons, and three report forms owned by the window.

I'm appending the flyback page as TabSheet8 at index 4, after the documentation tab, rather than inserting it among the calculation pages. Inserting it would shift the documentation tab's index. It would also break every existing mapping from page index to report: ActiveReport, FillActiveReport, kPageCalculations and the report-fit rows all key on 0, 1 and 2. Appending keeps those indices stable and just adds a case 4. The new page gets an SBCALCFB button and a Form5 report with its own layout and fill function.

In this test, the window-frame check changes to expect five tabs. The loop still verifies only the first four names and captions, so their order stays pinned. kButtons gains SBCALCFB, and the owned-forms list gains Form5/TForm5. Elsewhere, the staged-start test's tab count moves to five. The shortcut test should confirm that the calculation keys compute LPFB on page 4 with the shipped library's defaults. That test needs the data-folder variable set so the parts library is found.